The printer emulator's GS k barcode command rejects two Code 128 variants that real receipt printers accept. One is GS k 74, GS1-128, where the host sends the element string with each application identifier (AI) followed directly by its data and no parentheses. The other is GS k 79, Code 128 where the host sends plain data and the printer picks the code sets. Jobs that use either one print no barcode. Both should draw a symbol a reader decodes back to the data sent. GS1 data that does not begin with an AI should be refused with a clear message.

Today symbologyByNumber maps 0–6 and 65–73 onto the Symbology enum by position, and everything else, 74 included, returns nullopt. The only Code 128 path is code128(), which wants the printer's own form led by {A, {B or {C. A host that leaves the code sets to the printer, or sends GS1 data, gets nothing. I'll add Gs1_128 and Code128Auto to the end of the enum so the positional mapping stays intact, give them names in symbologyName, and map 74 and 79 explicitly. Code128Auto can go straight to zint's BARCODE_CODE128 with DATA_MODE.

GS1-128 is harder. zint wants each AI in brackets, and splitting an unbracketed element string into AIs would need the full AI length table. Instead I'll pass the whole string as one field under its first two digits, with GS1_MODE | GS1NOCHECK_MODE, so zint leads with FNC1 and encodes the characters as sent. For that, zintModules needs an inputMode parameter that defaults to DATA_MODE, so existing callers are unchanged. I'll set the text back to the raw data so the human-readable line has no brackets. One limitation remains: no FNC1 is placed between fields of varying length. I'll note that in a comment rather than hide it. Data shorter than two characters, or not starting with two digits, is refused with "GS1-128 data starts with an application identifier".

The tests should pin down several things. 74 and 79 resolve, while 75, 78 and 80 stay unmapped. A counted GS1 string decodes as Code128 with symbology identifier ]C1 and the data unchanged. Plain text through 79 decodes with ]C0. "AB123" under GS1-128 is refused with the AI message.